The diary and status-history decoders sit in the text layer. Yet their callers are the model's print code and the diag printing code, which reach across into `text` and pull in two separate headers. Decoding of these history payloads should be owned by the model namespace and reached through one model-side header, so the dependency points the right way. Printed output should stay the same.

Today the model print code includes both "text/diary.h" and "text/history.h", then calls text::decodeDiary and text::decodeStatusHistory from printDiary and printStatusHistory. The diag code's printDiaryItem also calls text::decodeDiary. The decoders are really about history data the model prints, so I'm moving them into zq::model behind a single model-side header. Inside zq::model the calls become unqualified. In zq::diag they become model::decodeDiary. I'm keeping a real move and not re-exporting the text functions through a using-declaration, because the goal is to stop the model from depending on text at all.

The signatures stay as they are: text in, list and status out, with a return compared against ZQ_RETURN_ERROR. So the failure branches, the "DECODE ... FAILURE" messages and the nested status printing are unchanged. Other users of the old text headers probably exist and still need a look, along with the build file entries. A test should decode a valid diary, a valid status history and a malformed input, and check that the printed output matches what it was before.